Removing an action from the keyboard leaves focus in the wrong place. After I tab to Remove and press Space, the item goes away and the button turns disabled, so focus jumps to some other control. My next keystroke can then silently change a setting such as the DLL flags combo box. After a removal, focus should stay in the action list, on the item that moved into the removed one's place. That item should not be selected, so Remove and Properties stay off until I choose something.

Today a removal clears the selection, so the item buttons turn off, the Remove button among them. Qt does not leave focus on a disabled widget, so it moves focus along the tab order. That is probably how a later Space reaches the DLL flags combo box. The platform-neutral dialog logic has no way to say where focus should go. So I am adding a focusListItem(int index) override to MainDialog next to selectedListItem. It gives m_list focus and sets the current index with QItemSelectionModel::NoUpdate. The item gets the focus rectangle but no selection. I set focus before the current index so that whatever the view does on gaining focus cannot override the row I pick.

I could simply select the next row. That would turn the buttons back on, though, and a second Space would then remove another action by accident. Keeping the row current but unselected keeps the buttons' rule of following the selection intact. The code that handles the remove action still needs to call the new hook with the right row. When the last row was removed, that row would be one past the end. When the list is now empty, there is no row at all. I need to check both cases so the index passed in is valid, or invalid on purpose.

The test adds three actions, clicks the middle one, tabs to Remove and presses Space. It then checks that two items remain and that the list has focus. The current item must be the former third one, with nothing selected and Remove disabled. A further Space must select that item, and the DLL flags combo must still read PIDLLFL_AUTO.